CJK characters that are missing from code page 950, such as Extension A ideographs, some CJK punctuation and fullwidth forms, are currently treated as narrow. Two effects follow. Run classification splits mixed text wrongly, and the leading-script decision in BuildVoiceMarkup can label Chinese text as Latin. Such characters should count as wide everywhere widths are decided.

At present the unitClasses table marks a UTF-16 unit as Wide only when isWideInCodePage950 says so. BuildVoiceMarkup decides the opening RunKind by comparing codePage950ByteCount on the first 20 units with their count. That helper also relies only on the CP950 bitmap. A character that is clearly CJK but has no CP950 mapping therefore counts as one byte and classifies as Narrow. The cause is that width is tied to a single legacy encoding instead of to the scripts themselves.

I plan to keep the CP950 bitmap and extend it with explicit ranges in one predicate, isWideUnit, which covers CJK Extension A, the URO, compatibility ideographs, CJK symbols and punctuation, fullwidth forms and fullwidth signs. I will rename the byte counter to legacyByteCount, since it no longer means CP950 bytes. Both call sites in this file need to switch to the new names. Any other callers of the old names need a look, and so do the remaining direct uses of isWideInCodePage950. Surrogate units stay narrow, so astral ideographs are unchanged, and that should probably be noted. The NeutralChars override still runs after the width pass. Tests should pin a non-CP950 Extension A ideograph as Wide, and a text that opens with such characters should start as RunKind::Other.